The HTML export draws no charts. If DisplayOption is anything other than "Table Only", the export warns that charting is unavailable and quietly falls back to the table alone. "Chart Only" fails outright. Users who pick a chart option expect charts in the output, placed before or after the grid, with the grid left out for "Chart Only".

Today CheckCharting returns S_OK straight away for "Table Only". For any other option it formats message 1007, warns, and then either reports an error and returns E_FAIL for "Chart Only" or rewrites DisplayOption to "Table Only". That made sense when no chart engine existed. Now the renderer carries a ChartPainter that defaults to the built-in PaintWithChartEngine. DocumentAssembly plans the charts for each table and writes them before or after the grid. So the check no longer needs to block or downgrade anything. It only records which engine draws the charts by setting ChartingProgId to the engine name.

I keep the "Table Only" early return, so table-only exports don't record an engine at all. The unavailable-charting message constant goes away. The string table entry probably can too, but that needs a look. Tests should check three things: "Chart Only" now succeeds and leaves DisplayOption unchanged, a chart option sets ChartingProgId, and "Table Only" leaves it untouched.